Reading the leftover crash note at startup can hang when something other than a plain file, such as a FIFO or a device, sits at the note's path. The note should be read the way the program's other file reads are now done: a special file is refused rather than waited on.

Right now TakeLastCrashReport opens the note with QFile and reads at most kMaxNoteSize bytes. A blocking open on a FIFO can stall startup. Another problem is that when the open fails, the function returns early. The note is then never removed, so it is retried on every launch. Other files are moving to the shared ReadRegularFile helper, which per its users refuses a FIFO or device rather than waiting on it. I want this read to go through it too, with kMaxNoteSize as the limit, instead of hand-rolling an O_NONBLOCK open here.

Only a Missing status should return early. For any other failure I still remove the note. Its bytes are probably empty in that case, which gives an empty report and an empty result, so a bad note is cleared once instead of lingering. The existing check still applies: the decoded path is returned only if it names an existing file.

Tests should cover several cases:
- A missing note returns empty.
- A valid note is returned and then deleted.
- A FIFO at the path does not block.
- An unusable note ends up removed.